When a project's last generation run was interrupted partway through committing its file changes, a preview (dry run) should not complete or roll back that pending journal. Disk must stay untouched. The preview should tell the user that an interrupted run's changes are pending and will be finished by the next real run. It should also list every file that run would still change, so the preview reflects what will actually happen.

The scenario I need to cover is a project left with a cut-off commit: a generation run on a renamed project whose rename of EventGadget.pb fails ends Cancelled, which leaves a journal behind. A preview run then goes through an OverlayFileSystem over the real disk with ctx.preview set. For a dry run to be honest, it must neither replay the journal onto the disk nor ignore it. If it ignored the journal, the listed changes would miss files the next real run is going to touch. So the preview should recognise the pending journal and tell the user plainly. It should apply the journal only inside the overlay, so those files appear among the previewed changes. Replaying it for real would break the promise that a preview writes nothing.

The test pins four things. runGeneration returns Ready. The second log line is exactly "- The file changes of an interrupted run are pending; the next run completes them." The disk files compare equal to the snapshot taken before. It also checks the shown names from previewChanges(previewedChanges(ctx), ...): they must be EventGadget.pb, EventWindow.pb and x.pbm, so the interrupted rename is included alongside the regular output. The journal-handling code in the generation run probably needs a preview branch, and that still needs a look.